When a user starts a new record on a form and then closes the form or moves away without typing anything, the form still tries to store that blank record. The rules fail on its empty values and the user gets errors for a record they never entered. An untouched new record should simply disappear, with no message.

Today `newRecord` starts an AddNew, displays the record and hands out AutoNumbers, and `m_adding` stays set. `saveCurrentRecord` then treats that record like any other. It gathers pending writes, and because `writes.isEmpty() && !m_adding` is false while adding, it goes on to store. A blank record therefore runs into the validation and required-field checks. To tell "untouched" from "typed into", I plan to snapshot every control's text and ticked state in `m_untouchedEntries` right after `handOutAutoNumbers`. Taking the snapshot after the handout means AutoNumbers and defaults count as untouched. I will not rely on each write's `changed` flag, because the AutoNumber values would probably read as changes.

A new `dropsUntouchedNewRecord` compares the current entries with that snapshot. On a match it requeries, clears `m_adding`, `m_addPending` and `m_autoNumbers`, clamps `m_position` to the new count, and either clears the controls or redisplays the record. It also returns true, so navigating away still succeeds. A test should check that a blank new record leaves the record count unchanged and shows no message, and that ticking a single checkbox still stores the record.